The event-log insert writes the raw text fields to text columns. Initial texts, and texts a codec wrote but then refused, are never fitted the way accepted codec texts are. Every non-NULL text column should receive its fitted text, so that what reaches the table is consistent.

Today bind_all binds each String column straight to its RWCString field, with a null indicator that set_nulls fills in. Fitting happens only in WriteToDB. There, fit_text runs for the qxlist column only when ins_formatedVal succeeds. For the other columns it sits behind a short-circuited `!stored ||`, so a refused value's text is never fitted, and an initial text never passes through fit_text at all. The bound value and the fitted text can therefore differ.

I plan to bind texts to the fitted storage (stored_text_at) instead of the raw field. WriteToDB will call fit_text for every text a codec writes, whatever the codec returns. In set_nulls, a NULL text clears its stored copy, and a non-NULL text whose stored copy does not refer to the current text (an initial one) gets fitted there. The NULL bit still goes into the returned mask. The declaration comments for bind_all and set_nulls need rewording to match. Tests should cover an initial text, an empty initial text that stays non-NULL, and a refused codec text, each arriving fitted, plus a NULL text column.